Tracing a rolling code back to its serial block gets slower as a store grows. The query keeps only the blocks whose start code is at or below the code, so it reads every block that starts below the code before filtering by reach. Stores that keep drawing narrow blocks above old ones pay for this on every trace. I want traces to stay fast, but still find any block that covers the code, including one very wide block drawn long before many small ones. Existing stores must be brought forward with their blocks intact.

Today `TraceCode` selects from `serial_blocks` with `start_code <= $1`, `$1 <= start_code + (code_count - 1) * step`, and `($1 - start_code) % step = 0`. The only usable bound on an index over start codes is the upper one. Every block that starts below the code is a candidate and has to be checked arithmetically. On a store with many blocks, a trace near the top of the code space reads nearly all of them.

A block can only cover the code if its start lies within its own reach, `(code_count - 1) * step`, below the code. No block reaches farther than the widest one. So I can add a lower bound: `start_code >= $1 - MAX((code_count - 1) * step)`. That turns the scan into a range. I considered storing an end code per block and indexing that, but it means a new column and a backfill. An expression index on `((code_count - 1) * step)` gives the MAX cheaply from the index's last entry and changes no stored data. The bound is conservative. One huge block widens every trace's window, but it never excludes a block that covers the code, and the existing reach and step conditions still decide the match.

Adding the index is a schema change, so it goes in as migration 2 in `Migrations()`, and `kSchemaVersion` moves to 2. A store at version 1 should then be refused by a read-only open with a "schema version 1 needs migrating" message. A read-write open should run the migration and keep the blocks. I'll check that the migration runner does exactly that for a jump of one version. An existing CLI test hard-codes '2' as the "newer" version. That would now equal the current version, so it has to write `kSchemaVersion + 1` through a parameter instead.

Edge cases: on an empty table MAX yields NULL, so the comparison is NULL and no rows match, which is the correct empty result. The subquery ignores the series filter, which only loosens the bound. A code just past a block's last member must still not match.

The tests should draw one block of a million codes with step 3 and then twenty narrow blocks far above it. They should trace its first, middle and last codes to the wide block, the code one step past its end to nothing, and a code inside the second narrow block to that block. For migration, I'll open a store, draw a block, drop `serial_blocks_by_reach` and set the version back to 1. Then I check the read-only refusal text, reopen read-write, and confirm the version reads `kSchemaVersion` and the block still traces.